Functions don't get their "prototype" object and "__proto__" member when they are defined. They get them the first time a script uses one of the function's members. A script should never be able to tell. Whatever it touches first, the function should behave as if both were made along with it:

- The prototype's constructor is the function, and it inherits from Object.prototype.
- The function is an instance of Function and inherits from Function.prototype.
- "new" builds objects on that prototype.
- "prototype" stays hidden and undeletable, even when another member is set first.
- A prototype the script replaces first is never overwritten later.

These guarantees should be pinned down by tests.

Creating a function through Script::Function sets up no prototype object right away. The "prototype" and "__proto__" members appear lazily, on first member access. That saves work for functions that are never used as constructors. The risk is that the lazy step depends on which path triggers it. A SetMember of some unrelated name, a Delete, an instanceof check or a "new" each reach the function's members differently. Any path that skips or misorders the setup would leave a script able to see the function half-built.

I don't want to change the lazy design itself. Building the prototype eagerly would be the obvious alternative the code suggests, but it gives up the saving. So the job is to make every first touch yield the same observable state, and the test matrix matters most.

I'm making one case per first-touch route:
- Reading f.prototype.constructor and f.prototype.__proto__ directly.
- Asking instanceof Function, and reading f.__proto__, before anything else.
- Setting an ordinary member "a" first. Then "prototype" must be an own property that is not enumerable, while "a" is enumerable. Deleting "prototype" must return false, and typeof must still say "object".
- Using "new f" first, where the instance's __proto__ is f.prototype and instanceof holds.
- Assigning 5 to f.prototype before anything else. Reading it back must give 5, not a freshly made object, and the delete must still fail.

The last two cases are the edges most likely to break, because the lazy setup may clobber a script-written value or put it in the wrong slot.

There is also a change in the action executor. OperandString now builds the operand string as a GASString from a node made by the string manager's CreateStringNodeAt, instead of calling Env->CreateString. Probably this is so that member names decoded from action records match the built-in names the lazy setup looks for, like "prototype". That link still needs a look before I rely on it.